Inserting into or deleting from an index gets slower and slower when many records share one key. Each insert or delete reads every leaf that key's entries fill, so loading thousands of records under one key reads a growing share of the file on every call. Such an operation should cost about the tree's depth, with the key's entries still kept in record order. Numeric indexes holding NaN keys must keep working correctly. When several handles in one process have the same index file open, a change made through one should not make the others' cached nodes useless.

Today `descendFor` stops at the first leaf where the key can appear. `insertKey` and `ndxDelete` then scan that leaf, and while its last key still equals the sought key they call `moveToNextLeaf` and go on. Equal keys sit in runs of leaves in record order, so that walk is linear in the run's length. The common load, with each new record above all earlier ones, is the worst case, because the new pair belongs at the very end of the run. Without a node cache every one of those leaves is a read.

My plan is to keep the scan loop and jump ahead once, the first time the loop finds the run continuing. In the append case, a descent with a `past` flag (compare `< 1` instead of `< 0`) lands where the run ends. I take the run's last pair from that leaf. If the leaf starts past the run, I take it from the rightmost leaf of the left sibling subtree, found by climbing the path to the first level whose `idx` is above 1. If that pair has the key and a lower record, the path is already in the right place. Otherwise I descend again, and at each level I binary-search the children the run spans by their first pair, choosing the last child whose first pair is below (key, record). The leaves before it hold only lower pairs, so continuing the ordinary walk from there is correct and costs only a few reads per level. The first-pair probes go through a helper that prefers the path's copy of a node, because that copy may be newer than the cache, and it does not disturb the path. Once the sought position is reached, delete can also give up as soon as it meets an equal key with a higher record.

One catch is NaN. A numeric NaN compares equal to every key, so "pairs go by key" no longer holds around one, and binary search would be wrong. I keep a per-handle tri-state `nanKeys`. It is worked out lazily by scanning every block below `next`, taking the path's copy where it has one and checking every entry slot. Slots of freed nodes may give a false alarm, but that only costs the shortcut, and so does a read failure. An insert of a NaN key sets it to 1. The value is handed over on `handOver` and taken over at open, like root and `next`. A NaN sought key skips the shortcut entirely.

The extra probes make the per-handle caches a problem. Each cache miss in `readBlock` first calls `writeOthersChanges`, and `writeBlock` forgets the block in every other handle's cache. I'd rather have one `NodeCache` per open file in the process, held in a pool the size of the slot table and reference-counted by `takeCache` and `releaseCache`. That removes both the flush-on-miss and the cross-handle forgetting.

With a shared cache, closing has to change. Changed nodes in a cache still used by another handle are no longer this handle's loss, so `dropped` counts cache changes only when no other handle of the file is open. `sizeCache`, `cacheNode`, `keepFetched` and `ndxCacheInfo` switch to the pointer. How the remaining close path writes a shared cache's changes still needs a look.

Tests should load one key over hundreds of leaves, appended, reversed and at random, for numeric and character keys, with the cache turned off. They should bound the read calls per insert and per delete, check that deleting a missing record reports 7, and check that a full walk yields the pairs in record order. NaN indexes and two handles on one file deserve checks too.